The salary view works out formula items in the database but the tax and net pay in the program, so the figures do not always agree. A formula that names another formula item picks up that item's stored value rather than the value it computes to. Its arithmetic is also not rounded to the fen, so the grid, card, totals, printed table and bank file can differ. Every computed column should be worked out once, per row, in dependency order and to the fen. A closed row should keep the values it was closed with. Searching, sorting and editing should all see those same figures.

Today each formula item goes into the select as a case-when expression built by translateFormula. The expression returns the stored column on a closed row and the translated SQL otherwise. Tax and net pay are worked out afterwards in compute(), which fills an unordered_map from 编号 to a pair of tax and net. taxOf and netOf read that map, and sortsByComputedColumn only knows about those two columns. A search on a formula column goes through columnExpression, so the database filters on its own reading of the formula.

That split is the cause. When a formula names another formula item, the SQL reads the other column as stored. On an open row that is stale or zero, not what the item computes to. The database also calculates in its own number type, while the tax and net use the program's money arithmetic. So a net pay built from formula items can disagree with the grid's own columns.

I want the statement to read stored columns only. The program then computes formula items, tax and net together. The order comes from a plan made when the view is built, which I am calling planCalculation, and Formula now does exact arithmetic with half-to-even rounding. I could try to make translateFormula emit SQL that chains formulas, but that means nesting expressions through the dependency graph and still living with the database's arithmetic, so I am dropping the SQL route altogether. The item and config types move to a separate SalaryCalculation header next to the calculation, and the header includes it. SalaryView keeps the per-row work: a Reader maps inputs and stored values to field indexes for a record set. computeRow fills one value per step, and the values sit in a flat vector with an offset per 编号. I am adding a single valueOf for any column, with taxOf and netOf reading through it, so the card, the totals and the bank file can all ask the view. The computed columns become calculated fields of gzb holding these values.

Editing matters too. A value on the row being edited should follow what is typed, so SalaryView listens to gzb through dataSetReset and rowChanged. Because it registers itself, it has to unregister in its destructor and cannot be copied. The opening_ flag probably keeps open() from reacting to the reset it causes itself.

Search and sort on a computed column can no longer go to the database. conditionLines now filters the raw column only. When the search field is computed, I will read the rows without that condition, compute them, and keep the matches in shownIds_. statementFor gains a shownOnly switch for that. Other edge cases: a closed row must show its stored values, which is what the per-step stored indexes are for. An input the record set lacks is -1 and must count as empty. A faulty formula still produces a warning once per build. Looking up a row by 編号 in gzb happens often, so I cache the last position in rowHint_. Elsewhere, copying the previous month must set the computed columns to 0 rather than carry the frozen figures over, using the set's config to know which columns those are.

Tests should pin down these behaviours. A chain of two formula items must give the computed value, not the stored one. Amounts must round to the fen. A closed row must show its stored figures. Tax and net must be computed from the computed formula values. A search and a sort by a formula column must work on the displayed values. Editing an input must change the dependent columns. A copied month must start its computed columns at 0.